For a short track, one that is not padded, the scnet separator runs every chunk inside the first segment. The engine therefore reports no progress and cannot cancel until the whole track is done. When the border is a whole number of steps, as with the published model, each chunk should run in its own segment so that progress and cancel go chunk by chunk. The output must stay the same, and the stream tests should check this layout.

Right now scnet_segment_chunks takes only the track. If the track is unpadded it gives segment 0 every chunk and every other segment none, and scnet_is_last treats any unpadded track as ending in its first segment. That is needed when border is not a multiple of step, because no segment boundary then lines up with the short track's chunks, which start border samples into the stream. When border % step == 0, though, chunk k starts exactly where segment border / step + k starts. I can give each chunk to that segment, give the earlier segments nothing, and keep the all-in-first-segment fallback for the unaligned case.

To do this, scnet_segment_chunks needs the plan, so its declaration, the run_segment caller and the test all change. scnet_is_last has to stop returning true for aligned short tracks. The cleanest rule is probably (c + 1) * step >= length, measured on the analysed stream, which also works for padded tracks.

In check_stream I'll assert that a segment runs at most one chunk whenever the plan is aligned. I'll keep the existing checks on chunk order and on the total chunk count. The weight-sum check needs care. It compares sums made with SCNET_LENGTH_UNKNOWN against sums made with the real length, and a short track's sums differ from a padded track's. The engine supplies the length for everything it writes once the input has ended, so I'll run that comparison only while length >= start + span, that is, before the segment's window reaches the input's end. I'll also update the header comment to describe the aligned layout.